The ELS62 simulator has no short message support. A client that lists or reads SMS from the SIM, or waits for a +CMTI announcement, gets "+CME ERROR" with "operation not supported". I want the simulated module to keep messages on the SIM in PDU mode, for listing, reading and deleting. A scenario should be able to preload messages, and a test or timed action should be able to deliver new ones, announced as AT+CNMI asks. USSD should also be answered. Without this, SMS-handling client code can't be tested against the simulator.

Today Dispatch runs through the commands it knows, ends with the ping, and answers anything else with Error(session, 4, "operation not supported"). So AT+CMGF, AT+CPMS, AT+CMGL, AT+CMGR and the rest all fail. The constructor that takes only a Scenario builds the SIM from the PIN and attempt counts alone. Nothing about messages survives.

The messages belong in SimCardState, which survives a replug. They go in a map keyed by storage place from 1, next to a reference counter for concatenated messages that starts at 1. The scenario constructor should seed those and then Deliver each scenario message, so preloaded SMS go through the same path as live ones. I don't want to grow Dispatch's chain of StartsWith checks for a dozen commands. Instead I'll add one hook, MessageCommand, which returns an optional Answer: it handles the 27.005 and USSD commands and returns nothing for everything else. That way the unsupported error stays the fallback. The Arguments and ToInt helpers in this file's anonymous namespace will be wanted by the message code too, so they should probably move out of here into a shared place where both can reach them.

Edge cases for the test: text mode is refused with +CMS ERROR 303, and a storage other than "SM" with 302. An index outside the SIM's places gives 321, and a free place answers a plain OK. A long text is split into parts that take the next free places, each announced with +CMTI. Listing or reading marks a message read. The PDU length counts octets after the service centre's address.